The exact determinant sign is not dependable across the whole double range. Entries whose products underflow into or below the subnormal range, or that sit far apart in magnitude (tiny residues beside numbers near 2^900), are not covered today, and Delaunay and point location on grids with tiny coordinates depend on them. A short arena also makes the sign come back as "no room" even though the sign is well defined. I want the exact sign for any finite input at any scale and any arena size. The "no sign" answer should be kept for NaN or infinite entries.

The exact-predicates tests cover matrices whose floating-point determinant rounds to the wrong sign, cocircular in-circle cases, the leading power of lambda, random near-singular integer matrices checked against exact integer elimination, and the estimate's error bound. The largest-scale case scales the integer matrix uniformly and passes 0x1p-300 as the scale. Nothing mixes magnitudes inside one matrix, and nothing goes near the subnormal range. The short-arena test expects symbolicDeterminantSign on a 2x2 with a three-cell arena to return kPredicateNoRoom. That treats a lack of working space as a missing sign.

The Delaunay and point-location work needs more than this. Grids whose zero coordinates become 1e-100, 1e-310 or even the smallest subnormal lead to in-sphere determinants that mix tiny coordinates with ones of order 1. Squared distances of such points drop below the smallest double. Products of columns that differ by 2^900 keep none of the small column's bits. An exact sign that is only correct when every partial product is representable, or that gives up when its arena is short, leaves the triangulation with flat or missing simplices. The sign routine therefore has to produce the true sign for every finite input. That probably means falling back to an arbitrary-precision determinant when the expansion arithmetic cannot hold the terms or the arena is too small. Keeping "no room" as the answer pushes the problem to every caller, each of which would need its own fallback, so I won't do that.

The tests should pin this down directly. The in-circle test gets a loop over units 1, 2^-1068, 2^-600 and 2^500. Each circle point and each query is multiplied by the unit, while the center query stays exactly at 0. The point exactly on the circle must give 0, and the neighbours one ulp inside and outside must give +1 and -1. The center must give +1 and the far point -1. At 2^-1068 the points are subnormal and their squared distances are far below the smallest double. At 2^500 the squared distances are far above the differences. Each expectation streams the unit, so a failure shows which scale broke.

In the random integer test I add a third comparison against the same expected sign. Column j is multiplied by 2^(-1066 + 1966 j / (n - 1)), which runs from the subnormal range to 2^900. Scaling columns by positive powers of two leaves the sign unchanged, so the exact elimination's answer still applies. The existing expectation that more than 100 trials are singular means zeros are exercised at these scales too.

The short-arena test changes meaning. With the same three-cell arena, the constant matrix {1+e, 1, 1, 1-e} with e = 2^-30 must give -1. The same matrix with a lambda term of 1 added to every entry must also give -1, because (lambda + 1 + e)(lambda + 1 - e) - (lambda + 1)^2 = -e^2. That case reaches the branch for polynomial entries, which needs the arena. kPredicateNoRoom stays as the answer, but only for input that has no sign: a NaN entry and a -HUGE_VAL entry. The test is renamed to say both things.

The header comment needs to mention the column scaling from the subnormal range to 2^900. Outside this file, the triangulation's lattice detection and point location's use of exact determinants for thin simplices change alongside. Their own tests on tiny-coordinate grids and thin-simplex coordinates should pass once the sign routine is exact at all scales. Whether other callers still treat kPredicateNoRoom as "arena short" needs a look.